Reading a large vCard file cannot be interrupted once it starts. A folder scan that has to give up, for example because the folder changed or the app is closing, still waits for every file to be parsed in full. Callers need a way to abandon parsing partway through.

Today `VCard::parse` takes only the file bytes and the photo mode and runs to the end. The scanning code calls it through `readCards` for every new or changed file, and that code is being reworked to walk the folder under a stop token and publish partial results. A file of up to the size limit can take a noticeable time to parse, and nothing inside the parser can notice a request to quit. I add a `std::stop_token` parameter to `parse`, defaulted to an empty token so existing callers, the tests for instance, stay unchanged. I use a standard token rather than a callback or a `QFuture` check so the scanner can pass its own token straight through. A stopped parse returns no cards at all, not a partial list, so a half-read file is never mistaken for a finished one.

Inside, `unfold` checks the token once per physical line and returns nothing when a stop is requested. I also fix the old soft-break test, which re-parsed the whole growing line after every continuation. That makes long quoted-printable values cost quadratic time. Alongside it, `quotedPrintable` now decodes hex digits directly. Tests should pin down two things. First, a token that is already stopped yields an empty list. Second, folded quoted-printable values still decode exactly as before.